The generated-image count goes up when the augmentation stage produces an image, not when the image is actually published. Failed uploads or deliveries still use up the target, so fewer images than asked for get published. Only published images should count toward the target, and exactly the target should be published.

Today increment_generated_count does everything in one step under the lock. It adds one to total_generated_, logs "Generated images", and refuses once the target would be passed. An image that fails later in the pipeline still holds its place, so the target is met while fewer images exist. I am splitting the count into a reservation and a confirmation. increment_generated_count reserves a place, checked against confirmed plus reserved so concurrent work can never overshoot. confirm_generated makes the image count and logs the progress and "TARGET REACHED!". release_generated frees the place. Calling either without a reservation is an error. The simpler idea of decrementing on failure would let lock-free readers briefly see wrong totals, so I keep the confirmed count separate.

Because of this, tests that only call increment_generated_count now see a total of 0. In this progress-percentage test, every reservation has to be confirmed before get_status is read, or the percentages would stay at zero. The race test should cover a mix of releases and confirms, and it should show that the count ends exactly at the target with nothing still reserved.